Messages are about to be written into the target while their header is still being checked, which saves reading the header twice. If a header then fails the check, or the disk fills partway through writing it, the target must come out exactly as it was. No partial header bytes may remain, the position must be unchanged, and the next message must still append cleanly. Without this, one bad source message corrupts the mailbox.

Transfer is moving to writing the header block while it is scanned, so the header checks and the writing happen in one pass. A header that fails the check now has bytes already on their way to the target. Some may still be in the write buffer and some may already be in the file. On top of that, the file size limit can stop the write partway. I need a regression test in the write-failure fixture that combines the two cases. The source has a subject line followed by 3 MiB of 'v' and no Date or From, so it must be rejected with E_SOURCE_FORMAT. The target first gets "first\r\n", so its position is 7.

I run the transfer under file_size_limit at two sizes. With 7 there is no room at all. With 1 MiB the limit hits after part of the header has landed. After each run, file_position must still be 7. A good message transferred next must then end at 7 plus its count. The file on disk must contain no "vvv" and must end with "one\r\n". This checks that rolling back after a rejection also clears the error state left by the failed write, so the next message is not lost. The test needs transfer.h for transfer_message. The transfer tests cover the same rollback for buffered and flushed headers when there is no write failure.